The palette module keeps its state in several separate globals: the current palette record, the second (image) palette record, the palref list, draw tables, adjustment values and the light colour. Because they are scattered, the process lifecycle code cannot treat them as one unit to set up, track or reset, and tests cannot rely on a clean palette state between cases. The palette state should live in one process-level record that the lifecycle machinery knows about. Its defaults and the behaviour of image loading, writing and conversion must stay exactly as they are. The PCX tests should keep passing against the new access path.

Today the palette code defines `pal_Current` with an explicit initializer, plus `pal_Second`, `pal_Palrefs`, `pal_DrawTables`, `pal_Adjust` and `pal_LightColour` as independent globals. The PCX and BMP loader reaches straight into `pal_Second` for the palette bytes, the 16- and 32-bit colour tables, the mask sets used by `Pack16` and `Pack32`, and the width, height, pixel byte count and mode of the last image. The PCX test file does the same. It sets `pal_Second.width` and `height` before calling `pcx_WriteFile`, and checks `pixelBytes`, `colourCount`, `fileBits`, `mode` and the tables after each load.

The problem is that this state has no single owner. Nothing groups it, so the lifecycle code in `base/life.h` cannot register it as one process record, and resetting it means knowing every global by name. The video side is being folded into a process record too, since `Screen16` now reads `vid_Process.vid_State`. The palette module should follow the same pattern and not stay the odd one out.

My plan is to declare one `constinit PalProcess pal_Process` and register it with `LIFE_PROCESS_RECORD(pal_Process)`. The old globals become its members under their old names, so every use turns into `pal_Process.pal_Second` or `pal_Process.pal_Current`. I could keep the old globals as references or macros into the record and leave the callers alone. But that hides where the state lives and keeps two names for one thing, so I'll rewrite the accesses directly. With `constinit`, the record must be constant-initialisable, which rules out dynamic initialisation and any ordering surprises at startup.

The main edge case is the defaults. `pal_Current` was initialised with 32 and `PAL_MATCH_FULL` among its fields, and `pal_LightColour` started as 255, 255, 255. The record's member initializers have to carry those same values. Otherwise matching and lighting would quietly change on first use. I also need to confirm that `pal_ClearCurrent` and `pal_ClearSecond` still reset the right members. The `sizeof pal_Second.palette` in the BMP decoder has to become `sizeof pal_Process.pal_Second.palette` so the memset still clears the whole palette array. The loader, the palette matcher, and the palette and PCX tests all need the mechanical rename. Anything else that names these globals probably does too, and a project-wide search should find it.

For this test file the change is purely a rename of access paths; the assertions themselves should not change. `RoundTrips` should still check width, height, `pixelBytes == w * h`, the palette and the "PCX Image" tag. `RunLengthDecoding` should still see a height of 3. The padded-line and outside-tool cases should still compare 16- and 32-bit output against `table16` and `table32`. `WriterHeaderAndRuns` should still get -1 once width is zero. `HalveAndAlpha` writes width, height and mode directly and expects 5 by 3 to halve to 2 by 1.

These tests are what show that moving the state changed no behaviour. If the record's defaults or reset paths were wrong, the conversion and BMP palette checks are the likeliest to catch it. Beyond that, I'd want some check that the registered record is actually reset between processes or tests. That belongs with the lifecycle tests, not in this file.